When an IVF-PQ index scores PQ codes through the precomputed list tables or plain ADC, every probed list gets a full M × K table built for each (query, list) pair before any code is scored. For short lists, with a handful of codes, building that table costs more than scoring the codes. We want a faster way to score such short lists that gives exactly the same floats as the table path, bit for bit, in every kernel variant (vector and portable). Results must not change, since the choice of path is only about speed.

Right now the scan builds, for each query and probed list, a table whose entry in subspace s and centroid c is the query's inner entry plus the list's term, with the coarse distance folded into subspace 0. Then score_codes_multi or its relatives sum that table over each code's bytes. The table is M × K floats, written once per pair. When a list has few entries, most of that table is never read. The fix is to skip the table and compute each entry when it is needed: inner[q][s*K + c] + term[s][c]. This is the same float the table would have held, as long as the additions happen in the same order.

That order is the hard part. The contract I'm writing into the header says: e_0 = (inner[c_0] + terms[e]) + coarse, each later e_s = inner + term, and the score is 0.0f + e_0 + e_1 + ... added left to right. The AVX2 kernel starts each accumulator as setzero + (v + coarse) rather than just v + coarse. The portable variant likewise writes 0.0f + ((inner + b) + coarse). That leading zero keeps the rounding identical to score_codes' sum over the built table. I'm matching it deliberately instead of dropping it as redundant.

The per-list term doesn't depend on the query. So I gather it once per list into a buffer transposed like codes_t (M × stride floats), and every pair scoring that list reads it. This is a separate kernel, gather_code_terms. I could have gathered block[c] again inside the scoring loop, but then every pair would repeat the gather. Inside the scoring kernel, pairs go in groups of four, then two, then one. Each group shares one load of the code bytes and one load of the terms per eight entries. Four accumulators of eight lanes each stay comfortably in registers. Larger groups would probably spill.

Edge cases. The gather walks the whole stride in steps of eight, which assumes stride is a multiple of eight, as the transposed layout already pads it. Padding slots read centroid 0 and produce harmless values. The scoring loop also covers whole groups of eight, but the last partial group must write only n − e outputs. The vector path stores to an aligned stack buffer and copies that many; the portable path copies min(8, n − e). Nothing past n may be written. Codes index up to K − 1, and the gathers use scale 4, as the existing kernels do.

Beyond this file, the KernelTable struct needs the two new function pointers. The header needs wrappers that state the contract. Every variant registered in the kernel table has to fill in both entries, and I still need to check the others besides AVX2 and portable. In the index, the scan has to choose split scoring for Precomputed and plain ADC lists of at most K/2 codes, exposed through scores_split. Plain ADC has no stored term table, so the probe scratch needs a per-list term table buffer. The chunk-sizing comment should say ADC rather than Precomputed.

The test should build random inner tables, a term block and codes for n of 1, 7, 8, 9, 16 and 23, which covers partial, exact and multi-group tails. It runs pairs counts of 1, 2, 3, 4, 5 and 7 so each grouping of four, two and one is used. It checks against a scalar reference that adds coarse only to subspace 0, using coarse values far larger than the entries so that adding coarse anywhere else rounds differently and fails EXPECT_EQ. It also asserts that the gathered terms equal block lookups exactly, including padding, and that the slot just past n stays at its sentinel. It runs against every variant plus portable.